The terminal settings record needs new options: timestamp prefixes, a receive log file, per-key and per-line send delays, no-echo, and input/output line-end maps. The relay test that checks the opening line's settings should keep building and still describe the same configuration once those options exist.

The relay test rebuilds Settings with a positional brace list of eleven values, from the port number through to an empty device name. That ties the test to the exact order and count of TerminalSettings members. Now TerminalSettings is growing fields after DeviceName: Timestamps, LogFileName, CharDelay, LineDelay, NoEcho, ReceiveMap and SendMap. Some of these are class types brought in from the input-map, output-map and timestamp headers. With that many members, and more likely later, an ordered list is fragile and hard to read. Trailing members would probably still default, but any reordering breaks the test silently or loudly.

So I reset Settings to a default-constructed TerminalSettings and assign by name only the fields this test cares about. That is port -5, 115200 baud, the MyAvr, Stc and Hex modes, soft and hard flow, 7 data bits, parity 'e' and stop code 2. Every new option stays at its default. The test should still pin down the same opening line for that configuration.